The FTP-only methods on the file transfer control each carry their own hand-copied "is this an FTP session, and is it open?" guard. The copies differ in small ways and can drift apart. Command's refusal behaviour should come from one shared rule that keeps exactly what it reports today.

Command currently refuses in two steps. If `s_.serverType` is not `kServerFtp`, it sets `cvErrorOperationNotSupported` as the HTTP library's last error and refuses. Otherwise, if `Open()` fails, it sets `cvErrorNotConnected` on the FTP library and refuses. Either way it puts `Low16` of the code into the error argument and raises the full code. Sibling methods repeat this block but vary it in three ways: which code a failed open reports, whether the code is raised or 0 is passed, and whether a last error is set at all. That is why a single helper taking a copy-pasted flag is not enough.

I am routing Command through the shared session gate in its "direct" mode. In that mode the failing step's library last error is set and the real code is raised, so Command keeps its current behaviour. The order must not move: clear the error argument to 0 first, run the gate, then `AutoInitialize`. Tests should cover three cases. A non-FTP server type should set the HTTP last error, put `Low16(cvErrorOperationNotSupported)` in the error argument and raise that code. A failed open should report not-connected through the FTP library. The success path should reach `TextArgument` as before. The other methods probably need the same checks.